The audit screen's user combo and the mail screen's recipient list each open the Usuario table themselves, with their own index and filter, to list users by name. I want that listing to live in one place so both screens stay consistent and future changes touch only one spot.

Right now TFmAudi::carregaUsuarios builds a store::Table on Usuario, sets indNomeUsu as the index and "Nome <> ''" as the filter, and walks it, adding each Nome to cmbUsuario. TFmMail::FormActivate repeats the same loop, also reading SeqUsuario for each item's data and skipping the current user's own name. The same query written twice can drift apart, for instance if one copy stops excluding blank names or the sort changes.

I'll have both screens call UsuariosPorNome from the users module. It yields (sequence, name) pairs in name order, blank names excluded. The audit screen keeps only the name. The mail screen destructures both parts and still skips Sessao->NomeUsuario itself, since that rule belongs to mail alone. StoreError handling stays where it is in each caller. A test should confirm that ordering and the blank-name exclusion match the old behaviour, and that the sequence numbers stay paired with the right names.